When a client reads a table, a foreign-key column shows only the raw key value, such as a number. Nothing tells the reader which referenced row that value points to. Query parameters that take a table's primary key also say nothing about that table, so the web app can only offer a free text box. A ReadTable request, and a table export, should be able to ask for each single-column foreign key's value to carry the referenced row's label. Query listings should name the table a key parameter comes from, so that clients can offer a choice of its rows instead of bare ids.

Today readTable builds a TableRead from the request and hands it straight to Database::readTable. The RowPage it gets back has only the table's own columns. The export path for ReadTable and ReadAudit does the same: it sets paging and opens the parts with the table's columns. listQueries writes each parameter's name, type and texts and nothing else. So a client seeing a foreign-key value has to issue a second read to learn what it refers to. The query form in the web app cannot tell that a parameter is a key into another table.

I want the label lookup to happen inside the same statement as the row read. A per-row lookup from the handler would be slower and could disagree with the page. The database layer takes a list of LabelSource entries on TableRead. It returns the label values after the table's columns, and RowPage gets a labelled list naming which columns they belong to. The handler's part is to decide when to ask for labels. It does so only when the request has <Labels>true</Labels>. It builds the list from the table's description and the configured label column of each referenced table. I'll put this in a small labelSources helper so ReadTable and export share it. Audit reads skip it, since the audit trail is the server's own table. The RowPage fallback built when no trail exists gets an explicit empty labelled member to match the new field.

For parameters, I add the table attribute only when a database is open, the parameter names a table, and IsKeyTable confirms that table. A stale or wrong name in the configuration then never reaches clients as a table to pick rows from. The exporter also needs to know the labelled columns, so it is told them before its columns are set. Without labels that list is empty, and it probably changes nothing.

Edge cases: a referenced row that is missing gives NULL, not an error. Multi-column foreign keys get no label. A Labels value that is absent or false must leave the reply exactly as before. Tests should read a table with and without Labels and check the extra values and the @label attributes. They should cover a dangling key, an audit export that stays unlabelled, and a parameter whose table is not a key table, which must get no table attribute.